The stepped test peer lets the clock jump ahead before the client has looked at it, and a step with no bytes jumps it without any wait at all. Tests that feed bytes slowly across simulated seconds then cannot tell when the client saw time pass. The peer should let the client observe each new moment before more bytes arrive, so silence and overall time limits can be tested reliably.

Right now `play` sends a step's bytes only when there are some, and waits for two clock readings only when that step also has seconds. It then calls `m_clock.advance(step.seconds)` in every case, including a zero advance. A step made only of time therefore moves the clock with no wait. After any advance the next step's bytes go out at once, so the client may first see the new time and the new bytes in the same look. That blurs a trickle of bytes into "bytes at time T" and breaks tests that need to tell a quiet stretch from a transfer that has run too long overall. I expect this to matter now that the client will hold transfers to a total limit as well as the silence one.

I'll always send the step's bytes; an empty send should return 0 and match the size. A step with zero seconds then simply continues. For a step with seconds, I wait for two readings, advance, and wait for two readings again. The two-reading wait goes into a small `waitForTwoReadings` helper, and the header comment changes to match. Tests should check that steady bytes over many seconds end on the total limit rather than on silence.